The GBK codec now has two builds: ICU on Linux and Windows code page 936 on Windows. The only test covering encoding is a small one. It checks one Chinese string, one emoji and one half character. It never checks that both builds read the disputed GBK bytes the same way (0x80, A1A4, A1AA). It never checks that neither build quietly substitutes a best-fit or "?" character, that a refusal leaves the caller's output untouched, or that the stateful encoder object works again after a refusal. We want one table of edge cases that every build must pass identically.

Today gbkEncoderRefusesUnmappable checks three things. Encoding "销售单据传入" must give 12 bytes, an emoji must be refused, and a lone 0xC4 must not decode. The byte count is the only thing checked about the output, so a codec that produced the wrong 12 bytes would pass. The test also never touches GbkEncoder, never decodes anything valid, and never looks at what happens to `out` when a call is refused.

This matters more now because the Windows build no longer uses ICU. Windows uses MultiByteToWideChar and WideCharToMultiByte on code page 936. The flags passed are MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, and each result is round-tripped and compared against the input. Those are exactly the places where the two builds could drift apart. Code page 936 and ICU's GBK may disagree on 0x80 (the euro sign) and on A1A4 and A1AA, where Windows reads a middle dot and an em dash, not the GB 2312 readings. Windows also prefers to best-fit "À" to "A" or put "?" in place of an emoji. A single test that runs unchanged under both codecs is what proves the builds agree.

I will turn the test into a data-driven pair, gbkEdgeCases_data and gbkEdgeCases. Each row gives a text, its bytes, and a mode: round trip both ways, encode refused, or decode refused. The mode is a small enum registered with Q_DECLARE_METATYPE. I considered separate test functions per direction. A table keeps the cases side by side, though, and a failing row shows up under its own name. The declaration in the test class header has to be replaced to match.

For round-trip rows I want exact bytes, not lengths. These rows are:
- the empty string;
- ASCII with a tab and CR LF;
- the Chinese phrase as explicit hex;
- the euro sign as 0x80, the middle dot as A1A4, the em dash as A1AA;
- "à" as A8A4.

Each such row is checked through encodeGbk, through a fresh GbkEncoder, and back through decodeGbk. The encode refusals are:
- "À", which has no GBK form and where a best-fit is the risk;
- the katakana middle dot U+30FB;
- the emoji;
- a lone high surrogate, which the row builds from a QChar.

The decode refusals are:
- a lone lead byte 0x81;
- 0x81 followed by 0x7F;
- a trailing half character after a complete one;
- a half character followed by a space and ASCII.

That last case probes whether a converter swallows the next byte as a trail byte.

For the refusals I want the output pinned to a sentinel. `out` is preset to "untouched" and `back` to the same text, and a refusal must leave each exactly as it was. Both implementations only assign through a local on success, so this should hold on both builds. On Linux, ICU keeps its error state in the converter. So after an encode refusal the same GbkEncoder must still encode "中" as D6D0. After a decode refusal, decodeGbk must still turn D6D0 back into "中". That rules out a poisoned per-thread converter or encoder being reused.

One caution: on Windows, requireCodePage throws DbError if code page 936 is missing. The test assumes a normal install and does not try to cover that path.